The ANSI display widget gets what it depends on implicitly, which makes it hard to test in isolation or to run with a different set of services. The channel tabs, the blank placeholder tab and popup windows should all hand each display its services explicitly, so nothing relies on hidden global lookup.

Right now every kelv_ansi_display is built from just a parent window, an id and a name. The channel display, the blank channel display in kelv_channel_window and the popup window's display all use that form. Whatever the widget needs beyond that, it probably finds for itself through some global path. I want the dependency visible at construction time. So the constructor takes a services argument, and each call site passes kelv_services(). It is the same source the widget probably uses internally today, so behaviour should not change.

I prefer injecting at the constructor over adding a setter called after construction. With a setter there would be a window between creation and first paint where the display has no services. I still need to find every other construction site so the build stays consistent. Tests should create a display with a substitute services object and check that it is the one the display uses.